When tarvo-com is given a `--connect` string whose database cannot be opened, it does not say so directly. In `--batch` mode it still runs every request line. Each one fails with the same connection error (hresult 0x8004A001) and the program exits 1. A single call on a mistyped SQLite path also exits 1. That makes a setup failure look like ordinary call failures and fills the JSON output with repeated records.

Wanted instead: print one line on stderr beginning "tarvo-com: cannot open the database: ", print nothing on stdout, and exit 2.

Separately, every PostgreSQL-dependent test should carry a "Pg" name prefix so it can be selected or excluded by name.

Today, a batch run against an unopenable SQLite path produces one stdout line per request. The lines are identical, each carries `"hresult":"0x8004A001"`, and the exit status is 1. The single-call case with a missing file also exits 1, although stderr already mentions "does not exist" and the file is correctly not created. Status 1 is what a call that the component rejected returns, so a caller cannot tell "your database is wrong" from "a method failed".

I want the open failure handled once, before any request is read or dispatched. It should be reported as one stderr line prefixed "tarvo-com: cannot open the database: ", followed by the reason, with exit status 2. That status probably matches how the other tools treat setup problems. The tools test already expects 2 when a name or password is refused.

I prefer failing early over letting the batch loop keep reporting the same error per line. The per-line approach writes misleading JSON records for requests that never reached a database. It also makes a consumer parse N copies of one problem.

There are a few edge cases to keep in mind:
- The reason text from the driver could contain a newline. The test counts exactly one '\n' in stderr, so the message must end up on a single line.
- stdout must stay empty, even in `--format json --batch` mode.
- The mistyped-path single call must still mention "does not exist" and still must not create the file. Only its exit status moves from 1 to 2.
- A bare call without `--connect` is a different situation. It keeps exiting 1, since there is no database to open.

Counting the newlines in the test needs `<algorithm>` for `std::count`.

For the naming, the PostgreSQL escape test in this file currently lives under `TarvoComTest`. I can't rename that fixture because the SQLite tests share it. Instead I'll derive an empty `PgTarvoCom` from it and move only that test there.

The fixtures in the other test files follow the same scheme: Login, OfficeRoles, LoginGui, Parity, Office, and the Postgres profile test all become Pg-prefixed. A single filter like `-Pg*` can then skip everything that needs a server. The profile test loses its redundant "Postgres" in the test name once its fixture carries the prefix.